Settings files that a user has edited by hand, or saved with old-style CR-only line ends, are read wrongly. Today the reader splits lines at LF only and strips a single trailing CR. A file with CR line ends therefore reads as one long line and loses every key. A value written with "CR CR LF" keeps a CR in it. The reader should treat line ends the way the Windows profile functions do. A value that still holds a CR, such as a font name, should not be lost on the next save. Counting numbered highlight groups should also hold up against absurd counts and stray section names.

Right now the parser looks for the next '\n' and takes everything before it as a line, dropping at most one trailing '\r'. That works for LF and CR LF files. A file with bare CR line ends has no '\n' at all, though, so the whole file is one line and only the first section header gets through. "k=v\r\r\n" leaves "v\r" as the value. I want the profile-function rule. A line ends at the next LF. Only once no LF is left anywhere in the rest of the text does a CR end a line. All CRs at the end of a line are dropped. I track whether any LF is still ahead, and once a search for '\n' fails I switch to splitting at '\r' for the rest of the text. This keeps a stray CR inside a line of an LF file as part of its value, which is what Windows does, and it still reads a mixed file whose tail uses CR line ends.

A value can still hold an inner CR, and the writer would then split it across two lines, so that key would be lost on the next save. For text settings like Font, I strip the CRs on read in a separate presentText and log a message when I do. Plain present() keeps its trimming. I move that trimming into the codec as withoutOuterBlanks, with a trimmedValue method on top, so the trimming logic sits in one place.

The settings reader has its own heldGroupCount, which scans sections for "highlight_<n>" by hand and calls stoul on up to five digits. That kind of scan belongs in the codec. I plan a general numberedSections(prefix, below) that compares case-insensitively. It takes digits only, with no leading zero and no sign. It caps the length at nine digits so the number fits in 32 bits, then returns the numbers under the limit in sorted order. Section names are unique regardless of case, so no duplicates come out. The settings code still has to be adapted to use this list, and I need to check how it handles gaps and the count it derives.

Tests should cover these cases. CR CR LF gives "v". CR LF and CR-only files give both the first key and later keys and sections. CR ends take over after the last LF. A stray CR inside an LF line stays in the value and does not end the line. Blanks before trailing CRs survive. For the new helpers, trimmedValue gives nothing for blank, empty or missing values, and numberedSections rejects "01", "x", "", "-1" and a ten-digit number, honours `below`, and ignores case.